The cabinet writer hands MSZIP and stored cabinets to libgcab. The package builder then makes one cabinet per payload file, one file per thread. libgcab writes a whole folder in a single call, so a large file, especially the last one, keeps a single core busy while the other cores sit idle. I want one large file's cabinet compressed by several threads at once. The output must stay byte-for-byte deterministic however many threads do the work, and the same validation errors must still come back. Dropping the libgcab/GLib dependency would also simplify the build.

Today `WriteCabinet` has two paths. LZX goes to our own `WriteLzxCabinet`, after a local check for an empty name, at most 65535 entries, and at most 65535 frames of data. Everything else builds libgcab objects: a `GCabCabinet`, a `GCabFolder` set to NONE or MSZIP, and one `GCabFile` per entry. Each entry's stamp is turned back into a `GDateTime` from the DOS fields. The result goes into a memory stream, and the code then checks that the header's total size equals the byte length. The only unit of work is "one cabinet", and the package writer's `MakeCabinets` hands those out per file. With a payload of many small files and one big one, the wall time is roughly the big file's compression time on a single core.

The remedy is to own the MSZIP and stored writing as well, so a folder can be cut into runs of data blocks that are made independently and joined in order. I'll add an object that holds one cabinet's state. It reports how many pieces the cabinet has, makes any piece on request from any thread, and afterwards reports the final size and appends the bytes. A piece is 64 blocks. MSZIP and stored blocks can be split this way. LZX is one continuous stream, so it stays a single piece produced by `LzxDataBlocks`. Keeping a per-file API instead of one flat "compress everything" call lets `WriteCabinet` remain a thin loop over the pieces, and lets `MakeCabinets` flatten every job's pieces into one ordered queue. Hand-rolling the CAB layout in a shared format header (`FolderBytes`, `DataBlocks`, `AppendCabinet`, `CabinetSize`) also removes the need for the GObject/GError owners and the header-size sanity check. I still need to confirm that `MszipDataBlocks` can start at an arbitrary block, and that its output does not depend on which pieces ran first.

Validation moves into one place, `FolderProblem`, which is computed in the constructor. A job with a problem has no folder and reports zero pieces. `WriteCabinet` returns that message, and `MakeCabinets` prefixes it with the stored name. I need to check that the LZX limits and the "no name" and "no files" cases are all covered there, so the messages do not regress.

There are several edge cases. An empty file has zero blocks, but it must still give one piece so the cabinet gets written. `pieces()` therefore takes the max with 1, and `Make` and `PieceBytes` clamp the block range and start offset, so that piece is empty rather than out of range. The final stored block can be shorter than `kBlockSize`, so its copy size is taken from the remaining folder length. `FolderBytes::Range` with a scratch buffer probably handles blocks that straddle entry boundaries. `AppendTo` releases the runs so that memory does not pile up across many cabinets. The move constructor is needed because the jobs sit in a vector. `PieceBytes` for LZX reports the whole folder, which keeps progress byte counts consistent.

Other changes follow. The header gets the new class and its comment. `MakeCabinets` returns jobs instead of byte vectors, and counts a file as done when its last piece finishes. `BuildPackage` has to append from the jobs. The build probably drops libgcab. The test helpers (`Random`, `Text`, `Extract`, `Concat`) move into a shared check header so that new writer tests can reuse them.

Tests should pin down several things. Stored, MSZIP and LZX cabinets must extract correctly through libmspack, with matching compression type and length. A file spanning several pieces, including one that is not a whole number of blocks, must round-trip. An empty file must still produce a valid cabinet. Making the pieces in a scrambled order or on several threads must yield bytes identical to the sequential `WriteCabinet`. The problem messages must still appear for unnamed entries and for oversized LZX folders.